This platform file formats OS error codes through two routes. A private helper builds the text, and the public describe_os_error simply forwards to it. run_on_thread calls the private helper, not the public function. In guard_current_thread_stack, the page size is looked up twice, once inside the stack-attribute branch and again for the alternate signal stack. Please tidy this so there is a single place that turns an error code into a message, and the page size is queried once per call. Behaviour and message text must stay exactly as they are now.

Right now the anonymous namespace holds os_error(int). It returns the strerror text followed by " (os error N)". describe_os_error, which is visible outside the file, is a one-line forward to it. Both failure returns in run_on_thread use os_error: the one after pthread_attr_setstacksize fails and the one after thread creation fails. So there are two names for the same thing, and the private one is the one actually in use. Anyone reading run_on_thread might assume its messages differ from what describe_os_error gives other callers. In fact they are identical.

I will move the formatting body into describe_os_error itself and delete os_error. I will also point the two run_on_thread returns at the public function. I considered keeping os_error and making describe_os_error the thin wrapper, as it is today. But that leaves the duplicate naming in place, which is the whole complaint. describe_os_error is defined near the bottom of the file, below run_on_thread. It must already be declared in a header, since it is public and namespaced in dovra::platform, so calling it earlier in the file should compile. That is worth confirming when I build. The message format has to stay byte-for-byte the same: strerror text, then " (os error ", the number, then ")".

In guard_current_thread_stack, `page` is computed inside the pthread_getattr_np success branch to clamp `guard` to at least one page. It is then computed again below for the alternate stack mmap of size + page. I will hoist a single sysconf(_SC_PAGESIZE) to the top of the function so both uses share it. The edge case is pthread_getattr_np failing. In that case the branch is skipped, but the alternate stack still needs `page`, and defining it at function scope covers that path. The failure paths keep their current behaviour: if mmap returns MAP_FAILED, the function still returns early.

Nothing outside this file should need changes, because describe_os_error keeps its signature. A test should pin the exact describe_os_error output for a known errno, for example the strerror text plus " (os error N)". If it is practical, it should also check that run_on_thread with an invalid stack size returns an Error carrying that same string.